When a sync brings down many new small files, the worker asks the service for each file's description one at a time before it fetches that file. Those serial round trips slow the download phase. The descriptions should come down ahead of the worker and in parallel, each file still described once.

Today GetServerAdd walks the listing in order and calls GetFile for each entry it fetches. GetFile asks back_->Download for the file's description, one request at a time, on the worker's own connection. The lanes already fetch the chunks of new small files ahead, so the description round trip is now the serial wait. I will have the walk, when it reaches the end of its last look-ahead, scan forward a bounded number of entries. It collects up to a batch of paths that the walk will fetch: small, not folders, chunks not yet keyed, not refused, tryable, and passing decide::NeedsFetch. The lanes then fetch those descriptions in parallel into a map keyed by server path. GetFile takes from that map first and falls back to its own Download for anything missing or unanswered.

The look-ahead is capped so that a listing with nothing new costs little. The lanes are used only when more than one path qualifies. The map must be cleared when the walk leaves, even on an early return, so a scoped guard clears it. The header needs the new member, a method declaration, and the lanes' comment updated. A test should pin that each file's description is requested exactly once, alongside the existing chunk counts.